The disabled soak test drives plug/unplug cycles back to back, with only a fixed 50 ms pause, while the host workers spin without rest. Over a half-hour run that saturates the machine, and a soak is meant to show slow drift, not stress behaviour. Its samples also cannot be matched to how much plugging has happened. I want the cycle pace set by QO_SOAK_PAUSE_MS, a rest for each worker after every step set by QO_SOAK_REST_US, and a plugs column in the samples CSV next to rss, fds and threads.

Today `runCycles` takes its settings as positional arguments: a cycle count, an optional end time, `waitEvery`, and a trailing `pause` that defaults to zero. The soak calls it with no count, `start + length`, 16, and a hard-coded 50ms pause. The sampler is a lambda inside the soak. It writes `t_s,rss_kib,fds,threads` every QO_SOAK_SAMPLE_S seconds. `Workers` starts each selected worker kind on its named threads and loops `kind.step` until stopped, with nothing between steps.

So the soak is really a storm that runs for a long time. The load never lets up, and the CSV records time but not work done. A rise in RSS can't be tied to the number of plugs behind it. When the pace changes, the time axis alone can't tell slow leaking from fast leaking.

I need two new knobs and one new output, and the positional signature is already awkward. Adding a cycle counter as a seventh argument would make the storm call even harder to read. I'll replace the arguments with a small `CyclePlan` that holds cycles, until, waitEvery, pause, and an optional `std::atomic<long>* done`. `runCycles` increments `done` after each cycle, when it is given. The storm helper then sets only `cycles` and `waitEvery`. The soak sets `until`, `waitEvery = 16`, a pause from QO_SOAK_PAUSE_MS with a default of 2000, and points `done` at a counter. The worker rest goes into `Workers` as a constructor parameter that defaults to zero, so the storm keeps its full-speed behaviour. Each thread captures the pause and sleeps only when it is positive. The soak passes QO_SOAK_REST_US, with a default of 1000 microseconds.

I'll move the sampler into a static `sample` function. It writes the header itself and takes the CSV stream, the interval, the cycle counter and the done flag. That keeps the column list and the rows in one place. The plugs column is `cycles.load()` times `std::size(kBoards)`, on the assumption that each cycle plugs every board once. That assumption should probably be checked against `cycle`. The counter is read on the sampler thread while the cycling thread writes it, which is why it has to be atomic.

Some edge cases. The first sample comes at t=0 and shows zero plugs. `done` is incremented before the error check, so a cycle that fails still counts as ended, which fits "cycles as they end". A pause or rest of zero turns that wait off. With a 2000 ms pause, the number of cycles in QO_SOAK_SECONDS drops a lot, so the script's bounds on the samples probably need another look. The soak script and anything else that parses the CSV must also handle the fifth column. I'll update the comment above the soak to list the new columns and the pacing variable.

For tests, the storm under every host worker must still pass with the default-constructed `Workers` and a count-based plan. For a short soak run, the CSV header should be exactly `t_s,rss_kib,fds,threads,plugs`. The plugs values should never decrease and should always be multiples of the board count. The final `report.cycles` times the board count should match the last plugs value, or run ahead of it by at most a sampling interval's worth of cycles. The end-equals-start check on resources should still hold.